The comment above the digit-count helper says 1233/4096 is "just above" log10(2). It is actually slightly below, which misleads anyone checking the estimate's rounding. The small eight-digit writer used in integer formatting should also be treated as an inline candidate.

`writeEightDigits` writes a value below 10^8 as exactly eight characters. It copies two-digit pairs out of a constant table with `std::memcpy`. `digitCount` estimates a number's decimal length from its bit length, scaled by 1233/4096, and has a table of 20 powers of ten, `kPowers`. The arithmetic contradicts the comment: 1233/4096 is about 0.3010254 and log10(2) is about 0.3010300. So the factor sits slightly under log10(2). That tells a reader the estimate can come out low, and the comparison against `kPowers` probably corrects for that. I fix the wording and leave the logic alone.

For the writer, I add `inline`. Its linkage is already internal in the anonymous namespace, so this only signals intent to inline a tiny helper. I prefer it to a compiler-specific force-inline attribute, which would cost portability. Tests should cover `digitCount` for zero, exact powers of ten and one below them, and the largest `qulonglong`. They should also cover `writeEightDigits` for zero, values with leading zeros, and 99999999.